Some windows take keys the user typed before they could read them. A question about another program's doing, such as a file that changed or vanished on disk, counts as the answer to whatever key happened to bring it up, so a stray Enter or letter can answer it. Error, warning and notice boxes are also treated as the answer to the key that caused them, and the system error box is never held at all. Such windows should always wait until the keyboard rests, whatever command showed them. Ordinary questions that a command asks by its nature should behave as they do now.

Today run_box decides whether to hold a box with a bare uCommon::Comes_Unbidden(). That returns true under a TUnbidden_Scope, or when the user kept typing during a run or a long step of the command that shows the box. Everything else is treated as the answer to the key or click just given. The change-on-disk questions and error reports are exactly what the user could not expect. When they come straight from a key's command, though, they pass as that key's answer and take the next keystrokes. Show_System_Error builds its own QMessageBox and never calls Hold_Window, so an error box is never held.

The header's remedy has been scopes: TUnbidden_Boxes_Scope, an alias of TUnbidden_Scope, and TAnswer_Scope. A scope belongs to the calling command, not to the window. The same outside-change question can come from many commands, so every path would need wrapping, and any path missed leaks keys. I would rather say what the window is. Comes_Unbidden takes a TWindow_Kind (Asked, Report, Outside), and run_box gets a kind parameter that defaults to Asked so existing callers are unchanged. A box whose button set is only Ok is a report whatever the caller passes, so run_box forces Report there. That catches every error, warning and notice without touching their callers. For the outside questions I add Ask_Outside_Yes_No_Bidi and Warn_Outside_Yes_No_Cancel_Buttons. They mirror Ask_Yes_No_Bidi and Warn_Yes_No_Cancel_Buttons but pass Outside. Show_System_Error asks Comes_Unbidden for Report and holds its box before the answerer check. That way a test answerer sees the same held box a user would.

Beyond this file, I drop TUnbidden_Boxes_Scope and TAnswer_Scope from the headers. Every caller that used them must move to the outside variants or to a plain TUnbidden_Scope for kept commands. The code that asks about files changed or deleted by another program has to call the new functions, and I still need to find those call sites. The early return when boxes are cancelled stays ahead of all of this, so it still returns Escape_Code without building anything.

Tests should pin down four things. An Ok-only box shown in direct answer to a key is held even when the caller says Asked. An Outside question in direct answer is held. An Asked Yes/No question in direct answer is not held. Show_System_Error's box is held when an answerer drives it.